QR codes in an exported PDF cost more than they should. Every dark run is written at fractional page coordinates and combined into one big path, so the page text is long and slow to compress, and large merges with many codes produce bulky files. The PDF should stay compact and quick to write. On-screen and raster output must look exactly as it does now, with no hairline seams between neighbouring modules.

Today paintQrCode computes an origin and a module size in page units, then adds one rectangle per horizontal dark run to a single QPainterPath with WindingFill and fills it once. Every rectangle corner is written as origin plus start times module, so the PDF content carries long fractional numbers for every run. That is what makes the page text large and poorly compressible. The single path is still worth keeping on pixels, because rectangles filled one by one under antialiasing leave faint seams where rows touch.

My plan is to move the scaling into the painter. I translate to the top-left of the code inside the quiet zone, scale by module, and collect the runs as integer QRectFs in module units. painter.save and painter.restore already bracket the function, so the transform does not leak out. Then I branch on painter.paintEngine(). For a Pdf engine I call drawRects over the run list. The PDF viewer fills those rectangles as one shape, so there are no seams and the shortest page text. For any other engine, or a null one, I build the same WindingFill path from the runs as before. The light fill and the NoPen and dark brush setup stay as they are.

The existing test paints the item into a QImage and compares it with an expected image. It needs Antialiasing on for both images so the raster path is actually exercised the way it is on screen. A PDF test should check that the output still renders the same modules and that the page content holds whole-number rectangles.